The parameterized TLS stall test checks only that a stalled request fails with the right kind of failure and ends within its time limit. It says nothing about the reason given to the user. The one check that a stalled handshake reports "the TLS handshake timed out" lives in its own single-case test. That test uses a 300ms limit for every timeout, so it covers neither the connect-limit case nor the whole-request-limit case. I want every stall case to pin its failure reason, including that reply stalls give none, and the duplicate test folded in.

Today each Stall entry carries a name, a mode, the timeouts, the expected PostFailure and the limit. TheRequestEndsAtItsTimeLimit starts a TLS server in the given mode, posts a form and checks the failure kind. It also checks that the elapsed time lies between the limit minus 50ms and the limit plus 1500ms. The reason string is checked only in AStalledHandshakeSaysWhy. That test runs StallHandshake with all three timeouts at 300ms, so it cannot tell whether the message holds when only the connect limit fires or when only the total limit fires. The handshake_within_total_limit case, with zero connect and idle limits and a 500ms total, is where the wording could most easily slip. I would still check that this is what the client reports there.

I'll add a reason field to Stall, place it after the limit, and compare reply.failureReason against it in the shared test body. That beats adding more single-case tests, because every row, existing and future, then has to state its reason. Both handshake rows expect "the TLS handshake timed out". The silent-reply and trickle rows fail at ReadHeaders, and I expect an empty reason there. That records that those failures currently carry no explanation. If the client does set text there, the test will show it, and I would look at the client rather than loosen the test. With the handshake rows covering it, AStalledHandshakeSaysWhy becomes redundant and goes away.

The timing bounds and the failure kinds stay as they are. The name printer keeps using only the case name, so the new string never appears in test names. The reason is a std::string member after a std::chrono value, and each row writes out the sixth value, including "" for the read-header rows. Nothing else in this file depends on the old test.